The test driver for the program can only install the built-in simulated camera. Tests also need to run the program against another camera, such as a pipe camera playing a file. That camera must be installed before the program starts, and its device changes must reach the program the same way.

Right now ProgramDriver holds only a SimulatedCamera in camera_. useCamera creates it, hooks its change listener to win::reportDeviceTreeChanged, and hands it to dshow::setCameraProvider. The destructor tears things down only when camera_ is set. A test that wants a different devices::CameraProvider has nowhere to put it, and if it went straight to dshow::setCameraProvider, the destructor would never clear the listener or the global provider.

I'll add a provider_ member typed as the base CameraProvider. It is the camera_ when useCamera runs, or whatever a test passes to a new setter. Retyping camera_ would break camera(bool) and the SimulatedCamera reference that useCamera returns, so I keep camera_ alongside. The destructor then keys on provider_ and resets both members. The new setter always wires the change listener, with no opt-out like useCamera has. A test should check that a provider installed this way is seen by the program, that its changes reach the program as device-tree changes, and that the driver clears it cleanly on teardown.